A Windows metafile brush made from a monochrome bitmap with the BS_PATTERN style draws a wrong pattern. Its data holds a colour table before the pixels, but the table is read as pixel rows. Such brushes should draw correctly in the text and background colours.

When a TDibSource carries a ColourTable, ReadLayout sets PaletteCount to 0, so the pixels are assumed to start right after the header. That only holds for DIB_PAL_INDICES data. A BS_PATTERN brush still stores its two-entry table in the data, so the rows come out shifted. I would rather keep the counted palette in the layout, so the pixel offset accounts for the table, and simply not read entries from the data when ColourTable is given. That means guarding the palette loop, and skipping the truncated-palette adjustment, so a short buffer cannot shrink PaletteCount. The comment on ColourTable needs rewording to match.

The palette-indices case genuinely has no table. PlayDibCreatePatternBrush must then set PixelOffset itself. A test should play a 0x0142 record with an 8×8 mono bitmap and check red and blue stripes on the last rows too, where a shift would show.